When a batch run builds a texture job, it reads the metadata file or the settings DDS beside the target. The up-to-date test looks at that file again only when the conversion runs, which can be later. If the file changes or disappears in between, the target gets dated as current even though it was made from the old contents, so the next run skips it. A settings file that was looked for and was absent is also not tracked, so one saved there later never makes the target out of date. Both cases should lead to a reconversion on the next run.

Today TextureJob has only two paths for its settings files, metadataFile and settingsDdsFile. They are left empty when no file was used, and the conversion stats them when it reads input times. The baseline the target is compared against is therefore whatever exists when the conversion starts, not what the job builders actually read. A file edited after reading looks like an unchanged input. A removed one, being required, fails the test instead of leaving the target older than the inputs that remain.

I want the job to carry, beside each path, a record of what was at that exact path when it was read: whether a regular file was there and its modification time. A static helper taken right before the read keeps that snapshot in one place for every builder. The fields keep their default of "not recorded", so a job made by hand still has the conversion look for itself. That is simpler than having the conversion guess when the job was built. The paths also have to be filled in when the file was looked for but missing, or was ignored, so that a file saved there later counts. I need the time type here, so the header pulls in file_util.h.

On the conversion side, a recorded input is not required, because it may not have existed. Its recorded state becomes the baseline, and later reads use the exact-path lookup. Tests should pin down three things. First, a metadata file removed after its state was taken leaves the target dated just before the remaining source, with the warning, both when the target is written and when it is found current by hash. Second, the batch jobs carry the looked-for paths with found false. Third, a change after reading is converted by the next run and found up to date by the one after.